The clerk-action benchmarks only measure a 10,000-line order, but clerks also work on orders of 100,000 lines, and that is where a slow action shows. Two everyday actions are not measured at all: undoing a deleted line, and typing into an overridden brokerage-fee or state-tax box, where every key triggers a recalculation of the whole order. Every action should run within one frame, 16 ms, at both order sizes. The benchmarks need to cover both sizes and these two actions so that any action that misses the frame is visible.

Today `clerkAction` always builds its order with `order(10000, mode)`. The benchmark names carry the size as a suffix: `BM_AddLine10k`, `BM_UpdateLine10k`, `BM_DeleteFirstLine10k`, `BM_PopupAddCopy10k` and `BM_Paste1000Rows10k`. Each runs 30 iterations, except paste, which runs 10. Only `BM_ReadDataGet` already takes its size from `Arg`, at 10,000 and 100,000. A clerk action that grows with the line count, such as one that walks every line, can look fine at 10k and still miss a frame at 100k. The suite has no way to show that.

I will make `clerkAction` read the line count from `state.range(0)` and register every action with `->Arg(10000)->Arg(100000)`, the same way `BM_ReadDataGet` does. That lets me drop the `10k` suffix from the names, because the argument now appears in the reported name. Another option is a second set of functions such as `AddLine100k`. That would double every body for no gain, and the `Arg` pattern already exists in the file. At 100k, building and undoing the order costs more even while paused, so I am lowering the fixed iteration count from 30 to 20. Paste stays at 10. I will also state the 16 ms goal in the header comment, so that anyone reading the results knows what counts as too slow.

The first new benchmark is undo of a delete. I can't time Undo after a single delete, because each iteration needs a fresh line to undo. So inside a paused region I select row 1, column 12 with `userClick(1, 12)` and press `cmdDelete`, the same setup `BM_DeleteFirstLine` uses in `AddMode`. Then I resume the timer and time only `control->Undo()`. If Undo returns false, the delete never happened, and the benchmark would be timing nothing. I will report that with `SkipWithError` instead of printing a misleadingly fast number. Because each undo brings the line back, the order keeps its size across iterations.

The second new benchmark is a key typed into an overridden box. The fee or tax box only takes keys once its override checkbox is on. So depending on `range(1)`, I click `chkDutyBrokerageFee` and use `txtFee[0]` (argument 0), or click `chkTaxes[13]` and use `txtFieldTax[13]` (argument 1). I focus the box and seed it with "12". Each iteration then types "5" and a Backspace, which returns the box to its seeded text, so the state stays steady. If the text after the "5" still equals the seeded text, the key was swallowed, and I skip with an error. I register it with `ArgsProduct` over both sizes and both boxes. I leave the iteration count to the library, since one key should be cheap. `SetItemsProcessed(iterations * 2)` makes the rate read as keys, not as pairs of keys.

This benchmark matters because each key runs the recalculation. In `SetTaxNFees`, that recalculation loops over every grid row below the fixed rows to sum the extended prices. Today it parses each cell's text with `Currency::fromText`. Alongside this, that sum and the Avalara export will read the kept numbers through `ctx_.cellNumber`. `Grid::number` will also gain an inline fast path that returns a number already read for the same locale. Probably the new key benchmark at 100k is the one that shows whether that work pays off.

What these benchmarks should pin down is that each action, undo and key finishes within one frame at 100,000 lines, not only at 10,000. The `SkipWithError` guards make sure a broken setup shows up as an error rather than as a fast result.